The library's group options entry point, ShowGroupOpt, is an empty stub, so a host calling it gets no dialog at all. It should open the group options dialog for the given group path. The editor should also host that dialog while it is open, and F1 help should keep working.

TfrmMain keeps its own copy of the help file name in helpFile_. ShowEditor pushes it in through setHelpFile(HelpFileName()) after the window exists, and keyPressEvent passes that copy to Help().showContext on F1. That only works if every path that shows the window remembers to call the setter first. As more dialogs and entry points hang off the editor, one more setup step per caller is easy to miss, and a missed call means an empty help file name. Since HelpFileName() can simply be asked at the moment F1 is pressed, I'll drop the setter and the member and call it directly in keyPressEvent. That is simpler than threading the name into each window.

In ShowEditor I'll also create the alias options form with frmMain as its parent, next to frmFilesDlg. FreeWindows has to delete it and reset AliasOptForm to nullptr, so no window outlives the call. ShowGroupOpt then forwards appWindow and groupPath to stowlark::ShowGroupOptionsForCaller. Its two int32_t arguments stay unnamed and unused. How that function builds or reuses the form still needs a look.

The two-call editor test should assert that AliasOptForm is non-null while the editor runs and null afterwards. The command-state test checks pages->nbMain->isEnabled(). I'll switch it to look up the pgArchive child by name, which probably gives a steadier handle on the page state.